At the phase transition the results page shows a fitted Cv/kN even when no specific heat could have that value. It may be negative, or the curve may never fall, so the "maximum" is just the end of the scanned range. Nothing tells the user this, and the number reads like a real result. When that happens, the value should still be shown, with a short note beside it explaining why it is suspect. The saved file and the replica report should carry the same texts the page shows, including zeros after the fall, not values read back from the widgets or raw numbers.

Today ObliczWyniki fits sigma, differentiates it, and multiplies by c_B squared, the neighbour count and lambda squared to get CvkN per series. ZnajdzPrzejscie then picks the transition index and whether a fall was seen. The caller gets that index, the fall flag, the raw CvkN values and the formatted strings. A fit that dips below zero at p, or a curve that keeps rising to the last series, produces a perfectly ordinary-looking ECvkNTc. The user has no cue that the polynomial, not the physics, chose that point.

I want the number kept and a remark added beside it. The remark belongs in TekstyWynikow, as an UwagaCvkNTc string next to ECvkNTc. That way the page, the tooltip and the saved file all draw on one source. The two phrasings go in the header as named constants so they are not scattered through the code. A small helper here decides which remark applies. With no transition (p < 1) it returns nothing. A negative CvkN[p] comes first, because that is the stronger objection. Otherwise, if there was no fall, or p is 1 while n is greater than 1, the maximum sits at an edge of the range. I deliberately leave p equal to 1 with n equal to 1 out of the edge-index test: a single series has no interior to speak of.

While in this code I am naming the magic numbers. The factor of ten on sigma is part of the formula, per unit of lambda. It must not follow whatever grid the series ran on, or a finer grid would change the quantity. The two and three decimal places for lambda and Cv/kN also get names. The data passed in changes too: DaneWynikowZ hands over the lambda grid from Siatka instead of MianownikLambdy, since validation elsewhere now works from that grid object. The DaneWynikow field probably needs its type adjusted, and any other reader of it needs a look.

I also route the intermediate products through Rozszerzona: the polynomial sum in Wartosc, the scaled sigma, the factor, u squared, the final product, and the transition lambda. That way each step is rounded the way the rest of the numerics probably already are, rather than depending on how the compiler keeps temporaries. Values may shift in the last digit. The formatted strings should be unaffected.

Callers have to follow. The save page currently rebuilds its texts by splitting the memos and reading the edit fields, which is fragile. It should instead keep the TekstyWynikow it was given. When UstawCvkNTc is false, it should retain the previous ECvkNTc and remark, as the field did before. The remark becomes the tooltip of that field. The results page gets a small label for the note, filled only when UstawCvkNTc is set. It reads the texts from the results directly rather than through the save page's getters, which can then go. In the replica report, the fitted column should print MCvkN at k − 1, so it matches the page, zero after the fall included. When there are no results it prints "-" instead of NaN.

Tests should pin down four remarks. A fit that is negative at the transition yields UwagaCvkNUjemne. A monotonically rising series yields UwagaMaksimumNaBrzegu, and so does a transition at index 1 with several series. An interior maximum with a fall yields an empty remark. Beyond that, Teksty() must return what PokazTeksty received, with the fluctuations added and, without a transition, the earlier Cv/kN text and remark kept. Finally, the report's fitted column must equal the MCvkN strings.